Appending one impedance result to another should cost about as much as importing it, however the asynchronous paths are arranged. One case is not yet covered. The async paths all share one uri and name and differ only by the column each holds, and the second file lists them in reverse order. There the join may try every same-identity candidate before it reaches the right one, so the cost grows with the square of the path count. I want this case timed at large sizes, against the same bound as the existing cases, and checked that each path is joined to its true partner.

The append-cost test builds two-row snapshots and imports each file. It then appends the second to the first and compares the append time with the import time, allowing a ratio of at most 4.0. Two column shapes exist now. Distinct columns are c0, c1 and so on, with alternating V and A units. The other shape is one column "c" repeated n times. Both are written into the top-level columns object. For impedance snapshots every job_data_header group, async_paths included, is an empty array, and the EIS column helper reads getMetaColumn(k). Nothing yet exercises async paths, which are where impedance data pairs entries by identity and then by columns.

The shape that matters gives every entry the same identity, uri "KIR:1:KIR_U" and name "kir". Each entry holds a single dimension c<k>, and every unit is "V", so neither identity nor units can tell entries apart; only the dimension names do. If the partner file lists the entries in reverse, any matcher that walks same-identity candidates in order does the most work possible. Entry k must skip past every entry listed before its partner. At 64000 entries that quadratic walk would swamp the import time, so the ratio bound catches it.

I add a third Columns value, entriesOfOneUri, for impedance only, since DC results have no async paths. In that mode the snapshot writes a frequency column in Hz into the top-level columns with the first payload pair. Each entry then goes into async_paths instead of the top-level arrays, with its own payload pair at first + k. I build the dimension string once. It is plain "c" only for oneRepeated, so the new mode gets the numbered names just as distinct does. The unit stays "V" outside distinct. Moving the collected entries into dataHeader["async_paths"] after the loop over empty groups keeps the other groups as they are. For the DC and the other impedance cases that array is still empty, so those cases build what they built before.

The column helper for EisDataset switches on whether the header has async paths. If it does, it reads getAsyncPathTrack(k, 0). That assumes track 0 of an entry is that entry's own column and not the shared frequency. I still need to check this against the dataset's track indexing. The expected partner follows the distinct case. The reversed file's last column pairs with the value n + 99, and only oneRepeated keeps 100, so I flip the condition to single out oneRepeated. I also print each run's import time, append time and ratio, so the margin under the bound shows even when a case passes.

The new suite, ImpedanceAppendCost, reuses appendsWithinTheImportsTime<EisDataset>, AppendCostCase and CaseName. It runs 1000, 16000 and 64000 entries. The smallest size sanity-checks correctness cheaply, and the larger two expose any quadratic growth. The name entriesOfOneUri must be reachable wherever the instantiations name distinct and oneRepeated, probably through the same using-declaration. The library's path-pairing code probably needs to change as well, so that an entry finds its column-matched partner directly. That lives elsewhere and needs its own look.

The test should pin down three things. The appended dataset has four rows. The last entry's track reads n - 1 and n - 0.5 from the first file, then the reversed partner's n + 99 and n + 99.5. The append stays within four times the import at every size. Together these show that the pairing is right, not just fast, and that the fastest path does not pair entries by position.